The PDF list tables convert every column heading from UTF-8 to a QString each time headings are drawn, and that includes every new page. For long lists this repeats work that never changes. Each heading should be converted once per table and reused, with the printed output staying the same.

Right now Table::headings loops over m_columns and calls QString::fromUtf8 on each column.heading before passing it to m_pages.textIn. The constructor calls headings(headingTop), and probably so does every page break. So the same constant UTF-8 text gets decoded again on each page. Elsewhere in this export work the goal is cutting per-value overhead across thousands of rows, and this is a small repeated cost of the same kind.

I'll add a std::vector<QString> m_headings member and fill it in the constructor, looping over columns before the first headings(headingTop) call. The order matters because headings() indexes m_headings[i]. The member sits after m_rooms, but I fill it in the constructor body, so member initialisation order doesn't affect it. The text, left position, room, top, size 10 and the bold flag stay exactly as they are, so the output doesn't change. A test only needs to confirm the headings render the same on the first page and on later pages, non-ASCII umlauts included.